The pile-driving report works out its own A4 print area from the page settings, so it can drift from the other reports. The area should come from the same margins the page dialog's print run uses, including the gutter, so that it agrees with the integrity report and the binding line stays clear of the content.

Today A4PrintArea takes the left and right margins as given and the larger of the top margin and the header extent, and likewise the bottom margin and the footer extent. It scales these to tenths of a millimetre on a 210 by 297 sheet with y negative downward. The gutter width plays no part. But the gutter line now sits half the gutter's width outside the area, and that only makes sense if the area itself moves the gutter's width away from the binding edge. The integrity print tool is switching to the shared WantedMarginsMm and PaperPrintArea helpers for this reason. Keeping a separate copy of the formula here would leave this report with a different area.

So I call the same helpers and flip top and bottom to keep the y-up rectangle callers expect. A test should check, for a left and a top gutter, that the area moves by the gutter's width on that side only. With no gutter it should match the old header and footer rule, which still needs a check inside WantedMarginsMm.